Each poll, the pin tester checks every state button's caption to see whether its short/overload mark needs updating, even when nothing has changed. This makes each poll needlessly slow. Only buttons whose mark actually changed since it was last shown should be touched.

Today RefreshMarks updates the marks for each port through Changed. Then, for every pin, it fetches the button with GetDlgItem and asks HasCaptionMark whether the caption already matches Marked. It skips the pin only after that lookup. So the caption is inspected for every pin on every poll. The class already knows the current marks per port as a bitmask. If it also remembers the mask last shown, an XOR gives exactly the pins to redraw, and the dialog can skip the rest before touching any widget. I'll add a per-port shown mask and a TakeShownChanges call that swaps in the current marks with std::exchange and returns the old mask XOR the new one. That needs <utility>. In the redrawn path PinName also runs for each button, so building it by concatenation instead of chained arg calls is worth doing.

The shown mask starts at zero, which assumes captions start unmarked. I should check that nothing else sets or strips a caption mark behind this class's back, such as a relabel that rewrites ControlText, because the two would then drift apart. A test should pin down several cases. A poll with no change returns 0. A mark appearing, and later clearing, sets that pin's bit once each time. A second call with nothing new returns 0. Ports stay independent.